Music and sound files are located by joining the raw configured data folder name with each file name. When the data folder is configured in some other form, such as absolute, nested or unusually written, sound lookups can disagree with the rest of the loader. Scanning for MIDI, registering file music and releasing sounds by index could then miss files or cached handles. Every reader should resolve data files the same way.

In the sound manager, ScanMusicFiles builds each BGM path as g_DataFolderName plus the row's file name, and checks it for a MIDI tail. RegisterFileMusic and ReleaseSoundByIndex build cache keys into g_SoundHandleMaps the same way. LoadSoundFile and PlaySoundByName elsewhere are moving to DataFolderBelowGame(), and so are the databases, common events, pictures and loading images. That helper is probably the resolved data folder seen from the game folder, after FixDataFolderPath has run. If only some callers switch, the cache keys written in LoadSoundFile stop matching the keys looked up here. A release would then not find its handle and would leave the sound playing and allocated.

So I replace every concatenation in this file with DataFolderBelowGame(). I do not normalise names locally, because what matters is that the writer and the reader of the handle map form identical keys. ReloadChangedPictureImage's prefix stripping depends on that same agreement. A test should register a file music and then release it by index with a data folder that differs from plain "Data/", and check that the handle is found and deleted. It should also check that MIDI scanning still detects the files.